The handlers behind the results-list buttons (clear, open all, save as text, copy to clipboard, open selected, save as spreadsheet) and their helpers treat the results as a grid of strings. Rows and columns count from 1, and a file path or snippet is read by its column number. The helper names are also in a PascalCase style that doesn't match the camelCase methods on the desktop and message-box services. I want the results read as proper rows with named fields, counted from 0, and the helpers named consistently. The saved text, the clipboard contents and the spreadsheet output must stay exactly as they are.

Today the Form1 button handlers talk to `results` through a grid interface: `RowCount()`, `Clear()`, `SelectedRow()` and `Cell(row, column)`. "Open selected PDF" reads the path as `Cell(SelectedRow(), 1)`. The helpers they call are `DistinctPaths`, `OpenDocument`, `WaitSeconds`, `SaveListViewToTextFile`, `CopyListViewToClipboard`, `SaveResultsAsExcelFileIsExcelInstalled`, `NewWorkbookPath` and `WriteResultsWorkbook`. Inside, the text and workbook writers loop `for r = 1..RowCount()` and `for k = 1..ColumnCount()`, and they take header text from `ColumnHeader(k)`. So the knowledge that column 1 is the path and column 2 is the snippet is spread across every caller as bare numbers.

My plan is to make `ResultsList` expose typed rows. `row(r)` carries `path` and `snippet` and has a `text(k)` accessor for code that must walk columns generically. A class-level `kColumnCount` and `columnTitle(k)` describe the columns, and everything counts from 0. I could keep the 1-based `Cell` as a thin shim, but then the magic numbers would stay exactly where they are now. So every caller moves over at once. `OpenDocument` is only a one-line wrapper around `desktop.openDocument`, so I'll drop it and call `services_.desktop->openDocument(path)` directly. The remaining helpers get camelCase names, and the Excel-check gets a name that says what it checks: whether a spreadsheet program is available.

The 1-to-0 shift is where bugs could creep in. In `distinctPaths` the loop becomes `0 <= r < rowCount()` and reads `row(r).path`. The seed entry of an empty string stays, and `PushButton3_Click` still skips empty paths. The text writer still picks its header columns by which cells of the first row are non-empty, now `row(0)`. The workbook is the trickiest part. Sheet coordinates still count from 1, with the header in sheet row 1, so list row `r` has to land in sheet row `r + 2` instead of `r + 1`. The rule that strips `=` from every column but the first changes from `k > 1` to `k > 0`. I'll add a comment there, because the two numbering schemes now meet in one function.

`PushButton11_Click` only guards against an empty list. It then indexes `row(selectedRow())`. I still need to check what `selectedRow()` returns under the new numbering, and how it behaves when nothing is selected, so that this indexing stays within range. The same goes for any other caller of the old 1-based accessors outside this file, which still need a look. The 100-based step numbers passed to `Procedure::step` are labels, not indices, and they stay unchanged.

Beyond this file, the helper declarations and definitions get renamed. The `<vector>` include the text writer no longer needs goes away. The test helper `addRow` switches from `AddRow`/`SetCell` to appending a row with its snippet and then publishing it, since rows are probably only visible after `publish()`.

Tests should pin the output bytes, not the internals. The text file has to stay "Results (File)\t Where\t\r\n" followed by each row's non-empty cells, each ending in tab-CRLF. The header has to list only the columns filled in the first row. The event pump has to fire the same number of times (2 + 3 + 3 * 2 for the three-row case). The stored snippet must keep its raw control characters, now read through `row(0).snippet`. An empty list must still show "There are no results to save." and leave the target file untouched. For the workbook, a check that the header sits in row 1 and the first result in row 2 would catch an off-by-one.